Under X11, pressing a key whose code lies outside the engine's key table can trigger undefined behaviour in the mouse/keyboard input handler. Such keys should simply be ignored, without any undefined load or a possible crash, while normal keys keep working as before.

Right now MouseKeyboardManager::OnEvent converts event.KeyInput.Key straight to unsigned and then drops anything at or above KEY_COUNT. That bounds check is sound, but it comes too late. The X backend can store a key code that is not one of EKEY_CODE's enumerators, and reading it as an EKEY_CODE lvalue is already undefined when the enum has no fixed underlying type. The compiler may assume the value fits the enum's range and fold the check away. The cast happens after the load, so it cannot help.

My plan is to copy the object's bytes with std::memcpy into a variable of std::underlying_type<EKEY_CODE>::type, which never loads the enum, and only then convert to unsigned and compare against KEY_COUNT. That needs <cstring> and <type_traits>. The event path is unchanged for valid keys. A test should send a key event with a value at or beyond KEY_COUNT and check that OnEvent returns false and the key state is untouched. It should also check that a normal key still registers on press and release.